Reverse-lookup plug-ins are not loaded the way connection and notification plug-ins are. Their country and plug-in lists should be filled from the ReversePlugins store, with each country's creatable plug-ins kept together. Names starting with "_" are skipped, and a plug-in that cannot be created is logged. The saved ReverseCountry and ReversePlugin choices are restored by exact name, falling back to the first entry. This matters because it lets reverse lookup work and be tested with the other plug-in loaders.

Right now the reverse-plug-in loading sits in the main form. That code has its own copies of the helpers that enumerate user subkeys and value names under a section. Meanwhile this header already declares connection and notification loaders that take a struct of targets plus a LogStr callback. I want the reverse loader to sit next to them in the same style, so it can be tested without the form. I will move userSubkeys and userValueNames into the shared implementation. The existing forEachLoadablePlugin can then use userSubkeys as well. The form's includes and helpers for this go away. The form probably still calls FillReversePluginList when the country changes, so I expose that function separately with an explicit factory argument.

Each country row carries, as item data, the collection's count before that country's plug-ins. That is why entry i of the plug-in list is holder (data + i + 1): it depends on the plug-ins being added contiguously and only when creatable. The creatability check must swallow every exception and return false for an empty factory. An error from Add, however, should reach the caller.

Edge cases:
- There are no countries.
- The saved country is missing, or differs only in case. Neither should match, and the first country is selected instead.
- No country is selected, in which case the fill leaves the plug-in list untouched.

Tests should pin down the item-data offsets, the skipping and logging, and the selection fallbacks.